When a program is launched and no background thread can be created to wait for it, the launch throws out of the caller even though the program already started, and its ended process is never reaped. The launch should still count as successful, the process should be reaped eventually, and tests need a way to make thread creation fail here.

Today the spawn runner starts the program with posix_spawnp and then creates a detached std::thread that calls waitpid on it. If that thread cannot be created, std::thread throws std::system_error out of Start. The program is already running by then, so the caller sees a failure for something that worked. Nothing ever waits for that pid, so it stays a zombie. The runner is also a fixed global with no seam, so a test cannot force the thread to fail. Other parts of the engine already take a starter that tests can make fail, and that type is moving into a shared thread_start.h, so I'll include it in this header.

I'll give SpawnRunner a ThreadStarter and catch system_error around it. When the thread fails, I'll record the pid in a mutex-guarded list. Each later Start with a non-empty argument list first polls that list with waitpid WNOHANG and drops any entry where waitpid returns non-zero, so an error such as ECHILD also clears it. I prefer this to reaping synchronously: waiting would block the frame, which is what the thread exists to avoid. The header gets NewSpawnRunner(start = StartThread), and the global uses StartThread. Tests should pin down two things: with a failing starter, Start still returns true; and a later Start reaps the earlier ended child.